The indicator test for a freshly created control is meant to check its text, geometry and the two fill rectangles. It also pins every appearance default (frame style and width, fill style, 3D width and brightness). Any change to the default look then breaks a test that is about something else. The test should check only what it is about.

NewControlShowsBlankAndHalfWithDefaults currently checks several things. It checks the " (50%)" text and the 10,10,300,18 geometry. It also asserts five appearance properties: fsDouble, a frame width of 2, psRaised, a 3D width of 2 and a brightness of 35. Then it checks LeftRect and RightRect. The appearance asserts are not what the test's name promises. They make it fail for reasons unrelated to the blank-and-half state. I'm trimming several other tests in the same way: each should assert only its own subject.

I'm dropping those five expectations and keeping the rest as it is. The frame width still matters here indirectly. The comment and the rectangle checks assume an inner area from 2 to 298, so a change in the default frame width would still show up through LeftRect and RightRect. That is acceptable because those rectangles are what the test is about. Before relying on this, I need to check whether another test already covers the default frame and fill settings. If none does, those defaults belong in a test of their own rather than being silently lost.